In Plus mode the level editor feels bare. The only feedback is a single line of prompt text at the top left. There is no toolbar showing the brushes and the current level's name, and no sign of unsaved changes. Leaving, opening or play-testing can silently discard edits, and a save can overwrite another level without warning. Plus should ask before work is lost and confirm saves and opens. Classic should stay unchanged.

Today the Game class holds EditorState and PlayTestState, and the editor's input runs through EditorKeyDown, EditorKeyPress, KeyUp and MouseDown with no Plus branch. Escape switches straight back to the main menu inline. A typed file request saves or loads at once. I want Plus to draw a toolbar along the bottom of the view. It also needs a Save/Open dialog with completion names, a short notice after a save or open, and "Save changes?" questions that defer an action (leave, open prompt, play test) until a save or a "no". All of that state goes into one EditorDialogs member, EditorAsk, rather than more loose fields on Game. The new methods are declared here and defined in separate editor files. Each Plus handler returns whether it consumed the event, so the classic path stays untouched when it returns false or Plus is off.

Escape's menu exit must become LeaveEditorForMenu, because a deferred "Leave" has to run the same steps after a save. The save itself goes through BeginSave. SaveReplacesAnotherLevel checks whether the name belongs to another level, AskBeforeSaving carries the accepted flags through, and ContinueSave then finishes it. Mouse moves under the toolbar must not paint. Tests should check that classic behaviour is unchanged. In Plus, Escape with unsaved changes should ask first, and saving over an existing other level should ask before replacing. The notice should count down and then vanish.